The window tests each have to build the same setup by hand: a scratch working folder with a few calculator files and an earlier build's directory files, the main window shown, any message box closed so the test doesn't hang, and files compared byte for byte afterwards. The present UI driver only finds controls and clicks them. It also makes tests choose between main-window and folder-window lookups. I want one shared fixture that provides all of this, so that each test states only what it checks. Message boxes should be recorded so tests can assert on them.

Today `UiDriver` is a thin wrapper around a `Form1&` that the test owns. It offers typed lookups (`label`, `lineEdit`, `list`), a `control` template for the main window and a `dialogControl` template for the folder window, backed by two private lookups, `mainControl` and `dialogChild`. It also has click and typing helpers, separate `clickFolder` and `doubleClickFolder`, and `chooseFolder`. All of these are declared here and probably defined in a separate source file. Nothing in the driver creates a working folder, shows the window or handles modal boxes. Each test therefore repeats that setup, and a message box nobody closes blocks the test.

I plan to make the driver the fixture. It will own the `Form1` and a `QTemporaryDir`. In the constructor it writes A.000, B.000 and C.000, each a header line followed by a body line the catalogue must never read. It also writes deliberately odd HP39DIR.000 and HP39DIR.CUR contents, so any rewrite shows, and makes an "Empty" folder. Then it makes that folder current and shows the form. The destructor restores the starting folder. It also restores permissions on a "locked" folder, because a test that made it unreadable would otherwise stop the temporary directory from being removed. The file helpers and the expected byte lists go here too, inline, so every test shares them.

For message boxes, a zero-interval `QTimer` runs inside the box's own modal event loop. It looks at `QApplication::activeModalWidget`. If that is a visible `QMessageBox`, the timer records the text, title, icon and buttons, then clicks the first button. I prefer this to patching the application code or using a one-shot singleShot per expected box. It needs no knowledge of when a box appears, and tests can still assert afterwards on exactly what was shown.

Lookup becomes a single `get<Control>(QString)`. It searches the form's children, returns the first control whose window is the form, and otherwise falls back to a match in a visible folder window. Tests then don't care which window holds a control. A closed but not yet deleted dialog is never returned, because its window isn't visible. `shownDialog` can use the same rule: find "OKButton" and take its window. `dialogs()` still counts a closed dialog until deletion; the comment says so. `text()` covers both labels and line edits and returns a visible placeholder when nothing matches, so a failed comparison reads clearly rather than crashing.

Some edge cases need care. `clickRow` scrolls to the item before clicking its rect, because an off-screen row has no usable rect. `QTest::mouseDClick` sends only the second half of a double-click, so `clickFolder` with two clicks first sends a plain click, as a user's would. `typeIntoText1` selects all with Ctrl+A so typing replaces the text. `QVERIFY` inside the constructor only returns from it, but the failure is still recorded. The listing helper includes hidden entries so a leftover dot-prefixed temporary file shows up.

Everything becomes inline, so the out-of-line definitions probably need deleting and the build file updating. Every test that builds a `Form1` and passes it in, or calls `label`, `control`, `dialogControl`, `clickInDialog` or `doubleClickFolder`, needs converting. Tests should pin down a few things: after a build, the directory files equal the expected bytes with the last row first; the folder entries are exactly the expected set with no stray files; and recorded message titles, icons and buttons match what each scenario shows.